Window pictures on X11 are to reach the screen through shared memory when the server offers it, and through the socket otherwise. Users can force the socket path by setting VELMORA_NO_SHM=1. Nothing shows yet that both paths put the same pixels on screen, either for a full picture or for a changed rectangle. Nothing shows that a window keeps only one shared segment, or that the segment goes away once the platform is destroyed. A live test should check this, so that the faster path cannot quietly show wrong pixels or leak kernel memory.

The live X11 tests build a real platform against a display and check what the server does with our windows. The platform now works out at construction whether shared memory is wanted (shmWanted on the display, stored in shmOffered_). So the environment switch has to be set before the platform is created, not afterwards. I plan to drop the fixture's platform first. Then, for each value of VELMORA_NO_SHM ("0", then "1"), I create a fresh platform, run the same checks, and reset it at the end of the pass.

For pixels, I make a 100 by 80 picture with a gradient that differs in two channels. I present it whole, then paint the block from (60,40) to (75,50) and present only that rectangle. This exercises both the full-upload and the partial-upload code, which are probably where an offset or stride bug would hide. The window asks for {20, 30, 120, 110}, and the test reads 100 by 80 from the root at (20,30), so it assumes the client area sits there. Before reading, I need the server to have finished our requests. A call like cursorPos() makes a round trip, which should be enough. Our Colour keeps red in the low byte, while the server's pixel has red high. So I swap the outer bytes and compare only the low 24 bits. I count mismatches and expect zero, rather than failing on the first one, so the failure message says how bad it is.

Leaks are the other half. The kernel lists System V segments in /proc/sysvipc/shm with the creator's pid in the fifth column. I count the lines whose creator is getpid(), skipping the header. If the file cannot be opened, the count is -1. With shared memory on, I expect exactly one more segment than before: one per window, and not one per present. That catches reallocating on every frame.

The edge case is teardown. A segment marked for removal stays listed until the server also detaches it. The server does that when it handles our detach request, not when we return. So after both passes, and after unsetenv, I poll up to 100 times, 10 ms apart, until the count is back to the starting value, and only then assert it. An immediate check there would flake.

This sits beside the other live tests that share the fixture's dpy and root. It needs cstdio for the proc-file reading. The timer-slack and sockstat work that goes along with it has its own unit tests and does not touch this test.